Record windows handle unsaved work badly. Closing a window with a changed row saves nothing and asks nothing, and the change is then written quietly the next time the window opens. Closing the whole program does not ask either. I want every record window (books, types, schedules, personal info, notes, addresses) to ask "Do You want to Save - <name> ?" when it closes with a change. Yes runs the normal save checks, No discards the change, and Cancel keeps the window open. Related rough edges need fixing too. A table emptied by deletes should accept a new row. A window shown again should reread its table. Cut on a locked key should only copy.

Today a record window keeps its table open across a close. The existing test on the book window pins this down: a description typed before the close is not in the database after the close, and it appears there once the window is shown again. The user never agreed to that write, and a user who meant to throw the edit away has no way to do so. Closing the main window has no hook for this either. Deleting every row leaves a data set with zero records and an empty key field, and there is probably no clear path from there to typing a new name.

I want closing to become a decision point. When a window with an unsaved change closes, it shows exactly one question, "Do You want to Save - %1 ?", filled from the field that names the row: the key for most windows, the last name for addresses and personal info. Yes goes through the same save checks as the Save button, so a blank description still shows its own message, and the close then fails and the window stays visible. No drops the change and closes. Cancel refuses the close and leaves the typed text and the unsaved state in place. An untouched row, including a fresh Add that was never typed into, closes silently and adds nothing. Closing the main window asks each changed window in turn, first the address window and then the book window, and a Cancel stops at the first question and keeps the program up. I prefer this to saving silently on close, because silent saving would repeat the present surprise a step earlier.

Notes and address windows live inside the frame's child windows. So the test has to close the surrounding box, the window's parent widget, rather than the record window itself. It also has to flush deferred deletes, because the box may be destroyed on close. A QPointer lets the test ask whether the box is still visible without touching a dead object.

The empty-table case should land in Insert state with the bar at zero, so typing a name and description and pressing Save creates the row with no extra prompts beyond the three delete confirmations. Add followed by Edit must not lock the key of a row that does not exist yet. After that row is saved, Edit locks it as usual. A window closed and shown again must reread its table. After every book is deleted and BuildBookNodes runs, showing the window should give "*Default" with a read-only key, and moving Next must not write a second row.

Cut on a read-only key needs care across all three routes. The Edit menu's Cut1 action and Ctrl+X should copy the selected name and leave the text and the stored key alone. The field's own right-button menu should have no usable Cut, so the clipboard keeps what it held. On a writable field with nothing selected, both Cut1 and Ctrl+X empty the whole field and put its text on the clipboard, and moving Next saves the blank. The code paths that do these cuts still need a look.

The tests need a small helper that opens each kind of window on a saved row. Where the table starts empty it seeds a row, and it records the table, key column, typed column and name field so the stored value can be read back by ID. The address test that depended on the shared current book also needs adjusting, since each window should keep its own book.